When a database is created or attached, the Firebird client engine can install its own SIGINT/SIGTERM handlers and start threads that catch signals. After that, a program's interrupt handler set through SetInterruptHandler no longer reliably gets Ctrl-C or termination. The program should keep its own signal handling across create and attach calls, so that it can still shut down in an orderly way.

Today DatabaseImpl::Create and Connect call api.create_database and api.attach_database with no protection. The engine may replace the process's SIGINT/SIGTERM handlers while it attaches, and threads it spawns can take signals meant for us. The only fallback is the engine-shutdown callback. That callback cannot tell which signal arrived, so it calls the handler with SIGINT. It also only runs if the signal reaches the engine first. So I want each call wrapped. I record the installed handlers with Interrupts::Current() before the call. An EngineThreadGuard keeps signals blocked for the duration, so threads the engine starts inherit the block. Afterwards Interrupts::TakeBack(before) restores our handlers. This lives in a shared module instead of the old atomic handler in the client-library file. That way the library load, which also now holds the guard, and the shutdown callback use the same state.

Edge cases: the restore must also happen when the call fails. Here the status check comes after TakeBack, so an error never skips it. Other engine entry points that may spawn threads still need a look. A test should attach, send SIGINT, and assert that the program's own handler runs with the right signal number.